Each system function we resolve makes its own attempt to load the DLL it lives in, so a part that needs three functions from one DLL such as usp10.dll loads that DLL three times. Each DLL should be loaded once per part, with its functions resolved from that one load.

Today SystemFunctionAddress takes a DLL name and a function name. Every call runs LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and on a Windows 7 without the loader update it also builds the full system path and calls LoadLibraryW. Only then does it call GetProcAddress. TextEngine asks for ScriptStringAnalyse, ScriptStringOut and ScriptStringFree this way, so it repeats the whole load, and bumps the reference count, three times. The common-dialog and accessibility code do the same.

I could keep the name-based signature and cache handles by name inside the helper. That needs a shared table and a lock, though, and every caller already groups its lookups by DLL. So I split the helper. LoadSystemDll keeps the system-folder loading and its fallback and returns the HMODULE. SystemFunction then takes that module and returns null when the module is null. In TextEngine I load usp10.dll once into a local and pass it to all three lookups. If the load fails, all three come back null and the existing check resets the engine to an empty STextEngine, as it does now. The comdlg32 and oleacc/oleaut32/ole32 callers move over with this, and any other callers of the old signature still need a look. A test should check that all three usp10 functions resolve, and that a missing DLL leaves every pointer null.